AIFF files whose sample depth is not a multiple of eight, such as 12-bit, are refused today with "Cant read … file." This happens even though their samples sit left-justified in whole bytes and ffmpeg reads them without trouble. Such files should be split exactly like 8-, 16-, 24- or 32-bit AIFF. Each output should keep the source's declared depth in its common chunk rather than being rounded up to the container size. Depths beyond 32 bits should still be refused.

Right now the AIFF reader treats any depth outside the whole-byte sizes as unreadable. The reader test's list of unreadable depths begins with CommonChunk(1, 4, 12), and the monofan refusal test uses a 12-bit stereo AIFF as its example of an unsplittable input. The AIFF format rounds such depths up to whole bytes and left-justifies the samples, so reading them is just reading the container size. The only thing that would be lost is the declared depth. The fix is for the reader to accept any depth up to 32 and read it at (bits + 7) / 8 * 8. 33 bits becomes the new example of a refused depth, both in the reader test and in the monofan refusal case.

On the writing side, AudioFileWriter::CreateWriterFor already passes the carried format info to the WAV writer. It does not pass it to AiffFileWriter. I'll pass carried.GetValidBitsPerSample() into the AIFF writer, and the writer will put that into the COMM depth field while still writing samples at the container width. I prefer this to converting samples down to the declared depth. The low bits are zero anyway, and keeping the container untouched keeps the split byte-exact against ffmpeg.

The test builds stereo AIFF files of 3000 frames at 4, 12 and 20 bits. Their values are shifted into the top of the container, which is how ffmpeg reads them. Each one goes through expectSplitLikeFfmpeg. The test then finds "COMM" in take_1.aiff and checks that the big-endian depth field, 14 bytes after the tag, equals the source bits. The 4-bit case covers a depth that fits in a single byte.